When the GTK shell window is closed, work already queued for the UI thread, such as a call's answer or an event, can still run after the window and its web view are destroyed. It then touches a bridge whose view is gone. Closing the window should leave such pending work finding nothing to deliver to, rather than reaching a dead view.

Right now the window's "destroy" signal is wired straight to gtk_main_quit, and nothing else happens. GTK destroys the window and the WebKit view inside it. Any idle callback or answer already queued on the main loop can still dispatch afterwards, and it goes through running.bridge to a view that no longer exists. Stopping the loop does not cancel what is already queued, so that alone does not close the gap. The bridge has to be told the view is gone at the moment of destruction.

I'll replace the bare gtk_main_quit hookup with a captureless lambda, converted to a function pointer with unary plus so it fits G_CALLBACK. It takes &running as user data, calls bridge->detach(), then quits. The connection has to move below the point where running and its bridge are set up, so the pointer refers to a live Running. The bridge's detach presumably already makes later deliveries no-ops, but I still need to check that, and check that it tolerates being called on the UI thread while posts are in flight. A test should close the window while a reply is pending and confirm the reply is dropped without touching the view.